Reading a height off a thick dashed curve goes wrong when the read point falls in a gap between dashes. The trace settles the height using the first columns it meets after the gap. Those columns are the dash's start, cut square across the curve, so they do not hold a sure height, and the reading lands off the curve. Readings inside a dash's gap should follow the curve as well as readings on a dash. A thick dashed curve with square-cut ends should join the drawn-trap pictures so this stays right.

In CurveFollower::HeightAt the walk starts at the path's point and steps column by column in dir. It collects Found entries where the curve's run shows and counts a gap where it does not. At the end it reports what was found and hands it to Refine for x. When x sits in a dash's gap, nothing is found before x, and the fit rests only on the columns just past the gap. With a thick pen and flat caps, those columns are the dash's start, a square cut across a sloped curve. Their runs are cut off at a slant rather than centred on the curve, so the fit leans and the height comes out off.

My fix is to remember whether the columns walked before the first find really showed background on the course. I look up the cover at the predicted row, clamped into the image, and check that it is below p_.minCover and not negative. That is the mark of a dash's gap, as opposed to something drawn over the curve or two runs too close to tell apart. Once any column before the first find fails that check, or the walk was confused, the flag stays false. If the flag holds and no found column lies behind x in the walking direction, I put the path's own start point in front of the found columns. That point then holds that side of the fit, and I report and refine with it.

I could instead try to trim the first columns of a run after a gap. But a clean run that simply starts there looks much the same, and trimming would throw away good columns on plain curves. Leaning on the path point only when the walk began in visible background keeps every other case on the old route. This matters most for covered curves and the earlier cases in drawnTraps, which must not move.

The guards matter at the edges. A hidden stretch under another curve has high cover, so it must not count as a gap. A confused stretch must not count either, because there the path point may be the wrong curve. The check only runs while found is empty, so later gaps between dashes do not touch it.

For the test I add kind 5 to drawnTraps and pass the pen width through steep as 5. The pen is a DashLine with FlatCap. The curve is a gentle sine, 150 + 40·sin((x − 40)/60). It shares the 0–120 dB scale used by the covered case, where half a dB is about a pixel, so a skew of a pixel or two shows. It falls through to the 1000 Hz pick. The case should pin down that heights read through the gaps, and at the dashes' cut starts, stay on the drawn curve.